Turning up bass or treble, or changing speed or pitch, can push a loud track past full scale, so playback and saved files clip audibly. The output should stay under a safe true-peak ceiling whenever an effect is on. Playback should keep a little headroom for the output converters, and lossless saves may go closer to 0 dBTP. With every effect neutral, or while the signal stays below the ceiling, the output must be exactly the input. Length and timing must not change, and switching effects on or off mid-stream must not cause gaps or repeated audio. A meter should be able to show when limiting is active.

Today ProcessBlock runs the speed stage only when SpeedValue is nonzero, then the bass and treble ShelfFilters in place, and passes the result on. Nothing bounds the level afterwards. A full-scale low tone with the largest bass boost comes out well above 0 dBFS, and the same goes for treble and for pitch or tempo changes that build up peaks. The consumer, whether the output stream or the export job, gets those samples as they are.

Hard clipping would distort, and a fixed gain cut would make every effected track quieter. So I am adding a true-peak look-ahead limiter as the last stage. It reduces gain only where the true peak would pass the ceiling. The look-ahead costs a delay, though, and that delay must not change length or alignment. I also don't want the limiter in the path when nothing is on, because then neutral playback is bit-exact without relying on the limiter being transparent. A new AnyEffectOn check looks at the speed, bass and treble values and at the pitch stage's pitch and duration ratios. A member limiterInPath_ tracks whether the limiter is active. When an effect comes on, the limiter joins and holds its delay back, so process returns fewer frames than it was given. The output continues without a gap because the held frames are simply not emitted yet.

Leaving needs care. Once effects are off and atRest reports the release has finished, I drain what the limiter holds into the same buffer after the processed frames. That way nothing repeats and there is no gain step. At end of stream (count == 0) I drain as well. The drain is limited to what still fits in ChainOutputReader::BlockBufferSize. If frames remain, limiterInPath_ stays true and the next, empty block carries them. To support this, `ended` moves out of the speed branch so both stages can use it. The export job's buffer-bound comment should also account for the extra held frames.

Lifecycle matters too. The constructor creates a stereo limiter at 44100 Hz. RebuildForFile replaces it with one for the file's channel count and rate and clears limiterInPath_. FlushAll resets it and drops it from the path, so a stop or seek never releases stale audio and the meter falls back. The ceiling lives in an atomic, ceilingDb_, which defaults to PlaybackCeilingDb (−1 dBTP). SetCeilingDb passes the value to the limiter, which clamps it, and stores the clamped result back, so the setting survives rebuilds. The destructor resets the limiter along with the other stages.

Outside this file, the export job sets the ceiling at the start of its block loop: −0.3 for WAV and FLAC, and the playback ceiling for other formats. CleanUp restores the playback ceiling. The header documents the limiter's place in the chain, the new atomic parameter, and a Limiting() accessor that a meter can poll from the main thread.

Tests should pin down two things. First, with full-scale tones under the largest bass or treble boosts, at both the playback and the lossless ceilings, the true peak of the whole output stays at or below the ceiling and no more than about 1 dB under it. The output length must equal the source length, and Limiting() must be true during the run and false after FlushAll. Second, for joining and leaving: bass switched on at 0 dB changes no sample. So with arbitrary block sizes, including odd ones, and arbitrary switch points, the output must equal the source exactly. With a real boost, the output must match the source again at its original position once the release after the last switch-off has ended.